Players have no way to pause a game, ask for a hint, or get back the maze they just threw away by starting a new one. Pausing should stop the clock, block moves and hide the maze until play resumes. A hint should show the next few steps of the correct path, and a walk that used one should be marked as helped and set no records. Going back should restore the previous maze and walk, drawn to fit the window. The menus should offer all three (F3, Pause or P, and Ctrl+Z). Rules about time, steps and records should also be testable without the window.

Today the window carries the game's whole life. `GameToKeep` asks a free function using `state_` and `clock_.Seconds(host_.Uptime())`. `StartWithKeptGame` resumes the code and tilt on `state_` directly and parks the saved time in `resumedSeconds_`. `FollowWalk` watches `WalkNumber()` and resets the clock and `win_` when a new walk starts. It runs the clock only while there are moves, no exit, no minimised window, a maze, and no walk waiting to be replayed. `WalkedOut` builds the records key, fills a `WinReport`, and passes the key, steps, shortest and seconds to the `walkedOut` callback, whose report, if any, takes its place. `CurrentCounters` calls `FollowWalk` and then reports.

Pause, hint and going back all act on that same clock, walk and win state. Putting them in the window would add more flags to `FollowWalk`. A "helped" mark and a saved previous walk would also have to be threaded through code that can only be exercised with a host. That is why the rules are hard to test, and it would only get worse. So I am moving that life into a game-level object, `life_`, that the window owns. Resuming, hiding the solution, key presses, walking to a cell, keeping, counters, records (through a store handed in with `UseRecords`), pause, hint and the last maze all go through it. The window keeps only what it alone can do: scroll bar, text line, timers and redraws. I prefer this to bolting a pause flag onto `FollowWalk`, which would keep the time rules tied to `host_.Uptime()` calls spread through the window.

In this file, `FollowWalk`, `WalkedOut` and the out-of-line `GameToKeep` go away. `StartWithKeptGame` hands the kept game to `life_.Resume` and still sets the scroll bar from `kept.tilt`. `HideCorrectPath` asks `life_` to hide the solution. A single `AfterMove(last step)` replaces the two congratulation blocks in the key and pointer handlers. The pointer path used to check `walk().exitReached`; now it looks at the outcome of the last step, which should mean the same thing once a walk reaches the exit.

For pause there are a few edge cases. A repeated request for the same state does nothing. Any pause change drops `motion_` and stops the frame timer. Pausing also stops the build, clears the drawing and puts the paused text on the status line, so nothing of the maze shows. When play resumes it redraws, but not while minimised or when `TooSmall()` is true, because the resize path handles that later. A hint is refused until the scene is finished. Going back returns at once if there is no last maze; otherwise it sets the scroll bar to 90 minus the restored view angle and then redraws and resizes like a resume does.

Elsewhere, the header drops the `walkedOut` callback and the window's counters struct and gains `UseRecords`, `resumedGameStands` and a `ViewReady` override that forwards to `life_`. The events file routes keys and clicks through `life_`. The Qt form gets the three menu items and a summary that shows "with help" instead of perfect or record. Whoever used to supply `walkedOut` probably needs to supply a records store instead.

Tests at the game level should cover the following. Time does not advance while paused, and no move is taken then. Seconds carried in a resumed game continue from where they were. A hint marks the walk as helped, so the win report sets neither `fastest` nor `fewest`. Going back brings back the exact maze and walk, and a second go-back with nothing saved is refused. At the window level, one check should confirm that nothing is drawn while paused.